Several test files each carry their own small helper that draws a one-colour QImage and saves it into bytes as a PNG or BMP file for made-up books. The copies differ only in size, format and colour. The duplication should go, with every test building its picture files through one shared helper in the test support code.

This tree test has a local Bmp(Qt::GlobalColor) in its anonymous namespace. It fills a 16×16 RGB32 image with the given colour, saves it through a QBuffer as "BMP" and returns the bytes as a std::string. The fixture writes pics/engine.bmp in red and pics/blue.bmp in blue. Other tests have the same body under other names: a fixed 300×200 blue PNG in the preview test, a dark cyan PNG of any size in the picture viewer, an 8×8 green BMP in the tree fuzz test, and a 30×20 picture in the page view test with the format as a parameter. I want one PictureBytes(width, height, format, colour) in the BookFolder support, since every one of these tests already uses test::BookFolder. I'll default the format to "PNG" and the colour to Qt::blue, because those are the most common cases.

The header needs <QColor> for Qt::GlobalColor, and the .cpp needs QBuffer and QImage. In this file both calls pass 16, 16, "BMP" and the colour explicitly, so the pictures come out as before. Elsewhere the colours change: the viewer's dark cyan and the fuzz test's green both become blue. That looks harmless, but the tests that read those pictures still need a look to confirm none of them checks a pixel colour. The existing tests are enough to confirm nothing else changed. The QBuffer and QImage includes here may become unused, so those should be checked too.